The frame benchmark always draws 1000 sprites. Its timing therefore mixes two costs: the fixed work of the full-screen background, the overlay and the flip, and the per-sprite work. It cannot tell them apart. The benchmark should also measure the same frame with no sprites, so the fixed cost shows on its own and the sprite cost can be found by subtraction.

BM_FrameOf1000Sprites builds a headless environment, a sprite and full-screen pictures. Each iteration it draws a solid background, then 1000 rotated, scaled, alpha-blended sprites in a loop with a hard-coded bound, then a translucent overlay, then flips. One number comes out in milliseconds. If full-screen blits or Flip regress, or sprite drawing gets faster, that number alone cannot say which part moved.

I will not add a second near-copy benchmark without the loop. Instead I parametrise the one I have: the loop bound reads state.range(0), and the benchmark is registered with Arg(0) and Arg(1000). That keeps one body, so both runs share exactly the same setup and the same fixed drawing. The name with "1000Sprites" would then be wrong, so it becomes BM_Frame, with a comment saying what one frame contains. Arg(0) is the edge case. The loop must simply not run, and SetBlend and the overlay must still happen so the baseline stays a true frame. SetItemsProcessed stays per frame. Anything that compares results by the old benchmark name probably needs updating.